A new solid, whether built from the polyhedral library or as a free solid, can land overlapping the existing model. This happens when a point was moved since the last refit, or when the model holds curved solids such as a cone whose base reaches past its points. New solids should be placed clear of the model as it actually stands now.

Right now TGeomPWin::PlaceNewSolid hands kernel::PlaceNewSolid the cached boxMin, boxMax and viewCentre. Those are only refreshed when the view is refitted through ComputeModelBox. After a drag such as MovePointXYZ without a refit, the box is stale. The library path in DoLibraryPolyhedron passes the same cached values. So I want a const MeasureModelBox(lo, hi) that calls solid::ComputeModelBox on the current tables, solid, axis lengths and fixed-axes flag, and returns the ModelBoxView with its centre. Both placement paths can then measure afresh without touching the kept view box. TGeomQWin::ComputeModelBox reuses it, so there is one way to measure. The measured box probably covers curved elements only as far as their circle frames, so kinds 4 and 5 need a radius-scaled frame, which is UpdateCircleFrame.

Separately, library solids are currently placed with a symmetric ±s extent taken from the first table value. Tables like the cube's start at a corner, so I use the actual min and max of the scaled vertices instead. The test builds a cone of radius 2 and checks that the cube stays clear of the cone's base from four observer positions. It then moves the cone without a refit and checks that the octahedron avoids its new spot.